Merging questionnaires from another program's database goes wrong when the database engine would read that file through a write-ahead log but our check misses it. The check only recognises a header whose versions to write and to read are both the log's. A header with only the read version set to the log's, or a log file sitting beside a file whose header says journal, slips through. Committed changes that are still only in the log can then be silently dropped, or files can be created beside the user's file. Such files should be refused when the log holds anything, and otherwise read without the log. Nothing should be written beside them, and a write from another program must never go unnoticed.

Today `enModoWal` treats a file as being in write-ahead-log mode only when bytes 18 and 19 of its header are both 2. `comprobarDiarios` refuses a non-empty `-wal` beside the file only when that test passes. So a header of 1 and 2, or a header of 1 and 1 with a log beside it, is taken as a journal file. The engine itself reads through the log when byte 19, the version to read, is the log's, whatever byte 18 says. The contract I am writing down also has the engine use a log that is beside the file whatever the header says. In both cases we copy the main file's pages as if they were the whole database. We also take the shared lock, which is exactly what writes an index and a log beside it.

I want to split the notion in two. A header-only test, `cabeceraWal`, looks at byte 19 alone. `enModoWal` becomes "a `-wal` exists beside it, or the header says so". `aModoDiario` should keep using the header test, because it only rewrites the copy's header to 1 and 1 when the header actually carries the log's read version. A file that is already 1 and 1 needs no rewrite. `comprobarDiarios` should refuse any non-empty log beside the file unconditionally, since it will be read through regardless of the header. An empty log is harmless: the file is read without it and without a lock.

The ordering in `Instantanea` has a gap. It looks for journals and logs first, then takes the stamp with `selo`. Another program could write between the look and the stamp, and we would compare against a stamp that already includes the write. Taking the stamp before the look closes that, so any change from before the look to after the copy is caught. I also want `avance->latexo()` called once right after the look and before `copiar`. That gives callers a heartbeat at that point, and it gives tests a hook to write exactly in that window. The header comment of the class needs to say all this.

That extra call changes timing for existing tests that react to the first `latexo`. `AWriteDuringTheReadOfTheFileWaits` wants another program to write while the shared lock is held during the copy. If it fires on the new early call, it lands before the copy starts and tests nothing meaningful. So those tests should wait until the private `.lumven-*` copy in the data folder has pages in it; a small `copiaEmpezada` helper does that. The WAL-mode test should run twice, once writing before the copy and once while copying, and expect 3045 with nothing changed both times. Between runs it needs to restore the file and remove any `-wal` and `-shm`.

For the new behaviour I want a table-driven test over one committed write that lives only in its log; autocheckpoint is off, so the write stays there. It covers four cases. Header 1 and 2 with that log beside it, and header 1 and 1 with that log beside it, must both be refused with the message naming `ruta` and `ruta-wal`, and nothing may change. Header 1 and 2 with no log, and header 1 and 1 with an empty log, must both merge. The merged rows must come from the main file ("Carme", not the logged "Escrito"), and no temporaries may be left.

Every case must also leave the folder's file list exactly as it was and the hashes of the file and its log unchanged. That pins down that nothing is ever created or touched beside the user's file, and it is the property the old lock path would have broken.